The main window's energy-flow diagram shows its grid, PV, house, battery and inverter as boxed text labels, not pictures. The grid picture should also match the user's stored style: light on the dark styles, dark on the "Light" style. Otherwise it does not read well against the panel.

In TFormLogin::FormShow I already sync the accounts and call LoadLoginStyle with the stored stylenam, then show the version stamp. The data tab builds its flow pictures before any style is known, so its grid can only start with the default "Dark" style's picture. The login window is the first place that knows the stored style, so that is where I set the grid's image. Rebuilding the tab would be the other way, and it is more work than needed. I look up the TFlowPicture named "ImageGrid" in host.MainWindow() through FindControl. Then I give it GridPicture(GridImageIndex(stylenam)). If the lookup fails I skip it quietly, the same way other missing controls are skipped.

The tests should pin down the mapping with the window really shown: "Light" gives item 6, while "Dark" and "Air" give item 5. They should also check that ImageGrid's Image() equals that picture after the login window appears.